Each window today receives the whole program object and reaches into the others. They all open as separate top-level windows, not tied to the window they open over. The settings window writes game.dat itself, even when nothing changed, and choosing settings during the guided game can overwrite its fixed opponent strength. Sound cues follow every game tick with no spacing in real time. The goal: every window belongs to the window it opens over and gets only what it works with. The program is the one place that wires windows together. game.dat changes only when the player changes something. The guided game keeps its own strength. Sounds are spaced by real time.

Right now a generic `show` template builds every simple window as `new W(*this, ...)`, so each window holds the whole `Program`. Each window opens as a top-level widget of its own, and the destructor deletes the open windows from one list in no particular order. The options menu pulls in `MainWindow`, `LoadGameWindow`, `SaveGames` and `WorldState`. The settings window includes `SettingsFile` and `Program` and does its own writing. `fileSettings_` is a bare pair, and `playing()` relies on `world.playing`. The session's `ticked` signal plays `soundCueFor(world, report)` directly, so cues come as fast as the game runs.

The underlying problem is coupling. With the whole program in hand, a window can close, reload or disable another window, and nothing says which window a dialog belongs to. I want `Program` to be the one place that knows the wiring. Each `show*` gets its own factory lambda through `showMade`. That lambda picks a parent (the game's window, the options menu, or whichever of the two is open) and connects the window's signals to slots here. A window then gets a narrow set of things: the session, `Dialogs`, a resource-path function, or a small player-settings interface. Keeping the template with a different argument list per window would only hide the wiring again, so I drop it. `Program` itself implements the settings interface: preferences, sound, language, colour scheme, and a way to show and keep the file settings.

Keeping settings moves here from the settings window. `keepSettings` compares the new values with the remembered ones and writes game.dat only on a difference, so a player who leaves the settings alone keeps the file byte for byte. A failed write shows an error and returns false, reusing the settings window's translation context so the texts stay the same. The world's interval and divisor change only when the running game is not the guided one. `shownSettings` returns the remembered file values, when there are any, unless the player's own game is running, in which case it returns the world's. To read clearly, the pair becomes a named struct.

Parenting creates edge cases. While the game's window is closing it must not become anyone's parent, so `mainWindow()` returns nullptr once `isClosing()` is true. An options menu whose parent is a game that has since closed is dismissed and rebuilt over the new parent. Opening a game dismisses the menu and closes the old report. In the destructor, deleting a parent already takes its children and clears their `QPointer` slots. I still delete the owned windows before their owners, so no double delete can happen and the order states the ownership. Because dialogs are now children, the deploy window's close handler no longer needs to re-enable the main window. `closed` from the game's window is routed to `gameWindowClosed`, and `playing()` asks the session.

For sound, I put a pacer between the cue and the player. A static `QElapsedTimer` supplies wall-clock time, so promotions are spaced by what the ear hears and not by game speed. Attack cues still play directly.

Other things must change with this. `startGuidance`, `guidedGame`, `setSoundPlayer`, `startSound` and `quit` leave this file, and they need a home elsewhere in the program that I still have to check. Offering guidance on first start moves from the menu to `offerGuidance(menu)`. The window constructors change to take a parent and their narrow dependencies. Autosave goes through `saves()`. I also need `keepDialogsOnScreen` for small screens.

Tests should pin down several things. Keeping unchanged settings leaves game.dat untouched. A failed write returns false and keeps the old remembered values. During the guided game, kept settings reach the file but not the world. `shownSettings` picks the right source in each phase. A menu left from a closed game is replaced. `mainWindow()` is null while that window closes. Repeated promotion cues within a short real interval are thinned by the pacer.